When assembling, linking or simulating a test program fails, the logs say too little. A tool failure shows only its raw output, with no sign of whether the tool exited with an error, timed out or never started. A missing output block names only the case number. Failure messages should say how each tool ended, and a missing dump should carry the simulator's own account of the run, so that failures can be diagnosed.

Today, when sdasz80 or sdldz80 exits with a nonzero code, AssembleProgram sets the log to the tool name plus its output. Whether the process exited badly, was killed at kToolTimeLimit or failed to start is lost. A helper, DescribeEnd, already turns a ProcessOutcome into that description, and the simulator side uses it to build run.end. So I'll prefix each tool's output with "sdasz80 " or "sdldz80 " followed by DescribeEnd of its outcome, then a colon and a newline, and put the raw output after that. That keeps multi-line tool output readable. I won't build a description at each call site by hand.

In RunAsmCases, a block that Read cannot return currently reports only "output of case N not dumped". The simulator's log probably holds the reason, such as a timeout, a fault or a truncated tail. So I'll append simulated.log to that message. I still need to check what log contains now that the simulator file is being reworked: it may be a tail of the output rather than all of it. A test should force an assembler error and check that the log starts with the tool name and its end description. It should also check that a missing dump message includes the simulator's log.